Base64 encoding and decoding currently sit under the crypto platform code. It is plain text encoding, not cryptography, and the terminal renderer keeps its own private copy of the encoder. I want one Base64 implementation in the text area of the platform, used by every caller including the pix proxy-password scrambling.

This file scrambles the proxy password stored in settings. `EmbaralharSenhaProxy` converts the UTF-8 password to ANSI, runs it through `Embaralhar`, and Base64-encodes the result through `crypto::Base64Encode`. `DesembaralharSenhaProxy` reverses this and returns nullopt when the decode fails. The Base64 code has nothing to do with crypto. The terminal renderer duplicates the encoder for its OSC 52 clipboard write, and the sandbox repeats case-insensitive text comparison locally. The text area already holds the codepage helpers, so I am moving base64 there and switching it to the `norvex::text` namespace rather than adding an alias in crypto.

This file only needs the include and the two qualified calls changed. It already uses `text::` for the codepage functions, so nothing else is affected. The other callers follow the same pattern: the PSP client, the sandbox services, the tests, and the renderer, which drops its copy. The behaviour has to stay the same. An empty input still gives an empty result, and invalid Base64 still gives nullopt. A round-trip test of scramble and unscramble with non-ASCII characters should pin this down.